The UI driver that describes the screen as JSON works out view and controller class names by demangling C++ type names on its own. That duplicates logic that belongs with the rest of the Foundation-style runtime helpers. Any other place that needs a class name can end up producing a different string from what the driver reports. Class names in the JSON (the node's class and its "controller" entry) should come from the platform's single, shared way of turning a type into a class name. That keeps them consistent everywhere.

Right now this file has a private demangledName helper in its anonymous namespace. It calls abi::__cxa_demangle on type_info::name() and falls back to the mangled name if demangling fails. It then strips everything up to the last "::", but only when the name contains no '<', because namespaces are not part of the design's class names. UIDriver::classNameOf uses it for views, and describeNode uses it for the "controller" field when a view's delegate casts to UIViewController. This is exactly what NSStringFromClass is meant to be in a Foundation-like layer, so keeping a copy here invites drift.

I'll include platform/foundation/NSObjCRuntime.h and call NSStringFromClass(typeid(...)) at both sites. That lets me delete the local helper and the cxxabi include. I keep <typeinfo> because typeid is still used. <cstdlib> was only needed for std::free in the helper, so it could probably go too, but leaving it is harmless. Before relying on it, I still need to check that NSStringFromClass has a std::type_info overload and that it strips namespaces the same way. That includes leaving templated names whole and falling back when demangling fails. If it differs, the JSON class names change and every consumer of the description shifts.

A test should pin down that classNameOf returns the unqualified name for a namespaced UIView subclass and keeps a templated type's name intact. It should also check that the "controller" field matches NSStringFromClass for the controller's dynamic type.